Some desktops ask the application to save its data without ending the session. Today the program treats that request as the end of the session and quits. It should instead save the ledger with the minutes punched so far and keep running. It should quit only when the session really ends.

Right now main connects QGuiApplication::commitDataRequest straight to OnSessionEnd, and OnSessionEnd calls QuitProgram. Any desktop that sends a save request while the session goes on shuts the program down and stops the punch clock. The cause is that commitDataRequest means "save your data", not "exit". The real end already arrives another way: the SIGTERM/SIGHUP handler further down, or a quit the session manager asks of the application. Both of those end in the application quitting. So I'll send commitDataRequest to a new save-only handler and hook the quit path to QCoreApplication::aboutToQuit. I'll add a comment saying why the two are split.

The save handler has to write the ledger with the current punch minutes without changing the records in memory or the running clock. Otherwise a later quit or punch-off would add the same minutes a second time. It also has to do nothing once the app has ended. When no project is being punched, it should just save the projects. The tests should cover one and two saves before a header-X quit or a session end. They should check that the program has not ended, that the minutes keep counting, that the file holds the minutes so far, and that no minute is counted twice. I still need to check that aboutToQuit does no harm after QuitProgram has already run on other paths.